The Icom rig-control tests use fixed sleeps in two places. One gives a wrongly extra command time to show up before the sent commands are compared. The other lets a poll of a vanished radio happen. These waits are guesses. On a slow or loaded machine they can be too short, and then the test passes when it should fail or fails for no reason. Everywhere else they waste time. The tests should wait for the worker's own progress rather than the wall clock, so that they stay meaningful however the scheduler runs.

Today, CommandsByModel waits until the expected number of commands has reached the simulator, then sleeps 120 ms before comparing the log with the expected list. The sleep is there so that any extra command has a chance to show up. RadioVanishingMidExchange sleeps 700 ms after Vanish() and assumes a poll of the silent radio has failed by then, so FreqA() still reports the stale "14.074.000". Neither sleep is tied to anything the worker actually did. Both tests are slow, and both can be flaky under load.

The rig control exposes ServingPasses() and Polls() counters, and the sibling test files are moving to them as well. I'm adding two helpers to the Icom Bench. WaitForPasses(n) reads the current ServingPasses(), then waits until the counter has gone n beyond it. WaitForWorkerPolls(n) does the same with Polls(). I'm keeping these separate from the existing WaitForPolls, which probably counts polls seen in the simulator log, because the vanished case needs the worker to have attempted a poll that produced no reply. In CommandsByModel, waiting three passes after the expected commands appear means any extra command from the earlier requests has had a full pass to go out, even if a pass was underway when the counter was sampled. In the vanish test, one worker poll after Vanish() is enough to show the stale value survives a failed poll.

Every wait is wrapped in ASSERT_TRUE, so a hung worker times out with a clear failure instead of a misleading comparison. I'm also including serial_port-posix.h, matching the other bench file.